When the launcher copies legacy (virtual) assets into the per-version folder and the copy is interrupted, for example by a full disk or the launcher being killed, a truncated file is left under the asset's real name. Because existing copies are skipped on later runs, that broken file stays forever. A failed copy should leave nothing behind under the asset's name, so a later run makes a complete copy.

Today copy_legacy_assets skips any target that already exists (it checks symlink_status) and otherwise calls fs::copy_file straight onto the target path, throwing os_error on failure. copy_file writes in place, so a copy that fails part-way leaves a partial file under the final name. The next run sees it exists and never touches it again. I can't rely on a cleanup pass or size checks here, because the skip-if-exists rule is the intended behaviour (copies never replace). The fix is to make the target appear only when complete. I will copy into a sibling temporary file in the same directory, so the rename stays on one filesystem, and then rename it onto the target. I'll add a small random hex suffix via crypto::random_bytes and store::hex_lower, so concurrent runs don't collide. On any error I remove the temporary file, ignoring failures, and throw os_error naming the target, as before.

A test should force a mid-copy failure. Lowering RLIMIT_FSIZE below the object's size, with SIGXFSZ ignored, does this. The test should check that an error is reported and that the icons folder is empty, with neither a torn copy nor a leftover temp file. After restoring the limit, a rerun should produce the full bytes.